The console-run test that checks what EQSOLV writes to FROM_DL2.DAT reads its values by hand. Record positions are worked out inline from a base offset plus multiples of the species count, with casts at every step. This makes the checks on amounts, phase split, fugacities and activities hard to follow, and a wrong offset would be easy to miss. The layout of that file should be described and read in one place, and the checks should work on named values instead of raw record indices. The test must still check exactly the same things.

Today `PurefnAndEqsolvReadWhatTheFrontEndWrites` pulls each number out of the `z2` lines with `zahl(z2, index)`. The indices are built inline. There is `nBasis = 10` for the first amount block, then `nBasis + n + ix` for vapour and `nBasis + 2*n + ix` for liquid. Next comes `fugBasis = nBasis + 5*n + 37 + 1 + 1 + 8` and `aktBasis = fugBasis + n`. Status, IVLE, T, p, xi and etaV are read at records 0, 2, 3, 4, 5 and 7, and etaV is read far from the rest. Nearly every loop runs over `int i` and casts to `std::size_t` again and again. The liquid-only branch even re-derives the liquid block offset twice in its own loops. The layout knowledge is spread over the whole test, so it is hard to check it against the file format.

What I want is one small reader that knows the value section of FROM_DL2.DAT for a single-reaction run. It should return a struct holding status, ivle, T, p, xi, etaV and the vectors n, nV, nL, fug and akt. The comment that explains the 37 G/H/S/V/A/U records, the Gibbs energy, X_FU(LV) and the eight product records moves onto that struct. Then the test body reads as physics: conservation, phase split, Raoult, mass action. I keep the offsets exactly as they are now: 10 for n, 10+n and 10+2n for nV and nL, and 10+5n+37+1+1+8 for fug with akt n after it. That way the refactor cannot shift what is compared. I could have hoisted named offset constants only, which is the half-step the code already takes with `fugBasis`. But that leaves the index arithmetic at every use and the casts in place. Reading the blocks into vectors once is cleaner.

With vectors in hand the loops can run over `std::size_t` up to `g.n.size()`, and they index `f.n0`, `f.nu`, `f.stoffe` and `p.G0L[i + 1]` directly. The element loop becomes `std::size_t e` so `atome[e]` and `"CHNO"[e]` need no casts. The single-phase branch can pick a reference to `g.nV` or `g.nL` instead of computing a phase offset. `fest` can be filled from `f.stoffe` by push_back. The Peng-Robinson part takes its size from `f.stoffe.size()`, and the kij fill sets both triangle entries in one statement. In the `lnQ` lambda I'll loop to that same size instead of `yx.size()`. Both should be the species count, but I'll make sure `Gasanteile` returns one entry per species.

Edge cases are the same as before. The reader does no bounds checks of its own. The existing `ASSERT_GT(z2.size(), 78)` guard stays, and `zahl` behaves as it does now for any index. The vectors have length `anzahl`, which is the `n` the test already uses. Status is still cast to int from the double record. The 104 skip path and its message keep their meaning; I only rewrap the string. The `etaV` message on the gas-only expectation can go, since the field name says it.

Nothing outside this file should need to change. The struct and reader sit next to the other helpers above `Fall`. `zahl` must be declared before them, which I should confirm where they land.

The test stays the specification. The same assertions and tolerances must hold: 1e-5 for amounts and elements, 1e-6 relative for nV + nL, 1e-4 for ln K and Raoult, and 2e-5 for the extent and PR fugacities. The same parameter cases should pass or skip exactly as they do now, which is how I'll know the offsets carried over intact.